Worker threads in our programs ask for a window's outer and client rectangles, for example to lay out gadgets. With the Qt backend those calls reach straight into the widgets, which belong to the main thread, so answers from a worker are unreliable. Other threads need a consistent answer without touching Qt. Separately, a new top-level window's frame is not known before it is shown, so centring and outer sizes come out wrong at first. Programs also need a way to ask for the primary screen's usable area (excluding taskbars) so windows can be placed within it.

Today Plat_OuterRect and Plat_ClientRect resolve the tag through platqt::Live and then read the QWidget's geometry directly, whatever thread they are called on. Now that gadget changes from workers are posted to the main thread without waiting, workers still ask geometry questions synchronously, and those reads of widget state from a non-GUI thread are the problem. Sending the question to the main thread and blocking on the reply would work in principle, but the main thread may itself be waiting on the worker, and the rest of the worker path is deliberately fire-and-forget, so I don't want a blocking round trip here.

Instead I'll keep a copy of both rectangles in PlatWindowTag, as outerCache and clientCache, guarded by gLiveMutex, the same lock that guards the live-window set. Off the main thread, the two getters go to a small helper that takes the lock, returns an empty rect if the window is null or no longer in gLive, and otherwise returns the cached value. On the main thread nothing changes: they still read the widget. Checking gLive under the lock means a worker asking about a window that was just destroyed gets an empty rect rather than reading a freed tag.

The cache is filled by a refresh helper run on the main thread. It computes the outer and client rects by calling the ordinary getters first and only then takes the lock to store them. Live probably locks gLiveMutex itself, so taking the lock around those calls could self-deadlock; computing outside and storing inside avoids that. I call the refresh at the end of Plat_CreateWindow, Plat_SetOuterRect and Plat_SetClientSize. What I still need to check is whether moves and resizes made by the user or the window manager go through an event hook that should refresh the cache too; otherwise a worker sees the geometry as of the last programmatic change. Plat_Center probably moves the window as well and may need the same treatment.

For top-level windows, Plat_CreateWindow now calls winId() so the native window exists before showing. That should give Qt a chance to know the frame, so centring and the outer size, including the first cached value, reflect the decorations. Some window managers may still report the frame only after mapping, so this narrows the gap more than it closes it, and a refresh on show or move events would help if there is one.

I'm also adding a work-area query: when the platform is started and a primary screen exists, it returns that screen's availableGeometry as a PlatRect; otherwise an empty rect. Guarding on gStarted matters because there is no QGuiApplication before start. While here I'm reflowing the cursor-shape table and making Plat_Focus a one-liner; neither changes behaviour.

Tests should pin down that a worker thread's Plat_OuterRect and Plat_ClientRect right after creation match what the main thread reports; that after Plat_SetClientSize or Plat_SetOuterRect the worker sees the new values; that a destroyed window, or a null one, yields an empty rect from a worker; and that the work-area query returns empty before the platform starts and a non-empty rect after.